Several test files each keep their own copy of the helper that encodes a preference file's length-prefixed strings, and each opens, writes and reads files by hand. The copies differ slightly and can drift apart. The tests should share one tested way of building and writing such fixtures, so a format change needs one fix, not several.

In the version-check test, checkAtStart builds a preference file with a local pstrings that prefixes each string with one byte holding its UTF-8 length. It then opens prefs::path() with QFile, writes the bytes and closes the file. The preferences test and the start-up test each have their own pstrings with the same encoding, and the preferences test also has its own record parser. Every copy is a place a format fix could be missed. The hand-written QFile code also never checks that the write completed; it checks only that the file opened.

I am moving pstrings, the record parser, and the read and write helpers into one shared support source in the testsupport namespace. The write helper creates the parent directory and reports success only when every byte is written. In this file I drop the local pstrings and the QFile block and wrap the single writeBytes call in QVERIFY, so a short write now fails the test. The other test files switch to the same helpers. checkAtStart should still see the same seven records and the same prompt outcome for each checkFlag row.